The code memo has an update mode for formatting in the background, but choosing it means formatting never happens at all. After loading text, editing or calling ReformatAll, the pending paragraphs stay unformatted until someone switches back to immediate mode. Large documents need this mode so the editor stays responsive while wrapping is worked out. In background mode, formatting should run on its own in short slices through the event loop. It should keep up with edits made between slices and end in the same layout as a full format. It should also work before the window exists, and follow font changes.

Today ReformatAll marks every paragraph pending through formatNext_ and formatLast_, but it only calls FormatPending when updateCount_ is zero and updateMode_ is umImmediate. UpdateAfterEdit formats only in umImmediate, and so does SetUpdateMode. With umBackground nothing ever consumes the pending range. The memo derives from TComponent, so it has no way to receive a message and run work later. It also keeps its own font_ member, separate from any control font.

The memo should derive from TCustomControl, so it can post itself a private message, WM_CODEMEMO_BACKGROUND at 0x401, and handle it in Dispatch. One central scheduleFormatting decides what to do. It returns when nothing is pending, formats at once with umImmediate, and with umBackground posts the message unless one is already in flight; backgroundPosted_ guards that. ReformatAll, UpdateAfterEdit and SetUpdateMode then call it whenever updateCount_ is zero. I prefer a posted message to a worker thread, because formatting touches paragraphs, navigators and measures that edits also change, and a thread would need locking everywhere. A posted message also re-enters through the normal event loop, so other pending messages get their turn between slices.

BackgroundFormat formats unformatted paragraphs from formatNext_ up to formatLast_, clamped to the paragraph count. It stops once GetTickCount64 passes a deadline about 25 ms out. Reading time through the platform tick source lets tests use a manual clock. After a slice I must do three things. With staticFormat_, I reformat the following already-formatted paragraphs whose first-line style no longer matches endStyle of their predecessor. I reset lineInPar_ to kUnknown for navigators in the formatted span. And I move formatNext_ forward. When the range is done, I clear it and report progress as finished. A non-zero WParam marks a posted delivery: it clears backgroundPosted_ and re-posts only if work remains and the mode is still umBackground. A direct call with zero WParam does one slice without chaining. Nothing runs while updateCount_ is positive.

Edits between slices are the tricky edge. replaceRange has to shift formatNext_ and formatLast_ by the paragraph delta when they lie beyond the replaced range. It pulls formatNext_ back to its start when it lies inside, and widens formatLast_ to cover the new paragraphs, so the pending range keeps meaning the same text. Font changes need care too. Font() becomes the control's, so SetMeasuringContext builds TFontMeasure from Font(). CM_FONTCHANGED triggers ReformatAll, and altFont_'s OnChange does the same. The event types move to TNotifyEvent. The constructor now sets control defaults: bounds, IBeam cursor, window colour and tab stop.

Tests should use a measure that advances a manual clock on every use, so a slice covers only a few paragraphs. The first test runs posted slices before the handle is allocated: loading 60 paragraphs leaves the line count at one per paragraph until the event loop finishes. At the end the wrapped count should be reached, with more than ten slices. With no OnProgress handler, Progress stays -1. The second test interleaves edits with slices and then compares the line stops against an immediate ReformatAll, with progress reported and ending at 100.